The comment on OpenTaskFile says a successfully opened task is always unmodified. That is wrong for files that get upgraded or converted while being read. The window title's change marker now depends on this flag, so the documented contract should match the real behaviour.

The header comment for OpenTaskFile states that a successful open leaves the task "unmodified". The main-window tests expect something else. A task written with an earlier layout revision (startup kLayoutRevision set to 3) is upgraded as it is read. After opening old.UZX, isWindowModified() is expected to be true. A converted 7xx file already has its path cleared so the next Save asks for a name, and it is probably flagged as changed too. The current promise misleads any caller that relies on the flag, such as the title's [*] marker or the save prompt.

I am only rewording the comment. The path rules stay as they are. The modified state moves into its own sentence: the task is unmodified unless it was upgraded or converted on the way in. The failure cases are unchanged. I still need to confirm in the implementation that both the upgrade and the 7xx conversion set modified. The test to rely on is the one where an old-layout open makes the window show as modified while a plain save does not.